The benchmark host programs each carry their own identical copies of the loops that read and write an exact number of bytes on a descriptor. They should share one definition so the framing I/O cannot drift apart between hosts and a fix lands everywhere.

Today the static limit host defines readAll and writeAll as static functions. Each loops over read or write until the requested size is done, retries on EINTR, and returns 0 on any other error or a zero-byte result. The other host, which uses sd-bus and sqlite, has the same two functions character for character. The only reason either file includes errno.h is those loops. I'll move both into a shared header, frame_io.h, include it in each host, and drop the errno.h include. The header then has to pull in errno.h, unistd.h and the size types itself.

Keeping the functions static, probably as static inline in the header, means nothing changes at link time. That matters for the statically linked host, whose comment stresses there is nothing to load at start-up, and no separate object file or build step is needed. I still need to check that the bench build finds the header for every host that includes it. The behavior has to stay the same: EINTR is retried, and a short read at end of file counts as failure. A test should confirm that both hosts still write the same reply byte count.